Nothing tests what happens when flushing to disk fails while files are being replaced. The fault helpers can only break write(), so the fsync step of replaceFiles is never exercised. I want a test that shows a failed flush leaves every target untouched and no temporary file behind. It must cover one file, a few, and enough files to need more than one batch. The error should name the first file, and the same write should succeed once the fault is gone.

The fault library replaces only write(), and it arms on one existing file by device and inode. That covers a write that breaks partway through. It cannot reach the moment after the content is fully written but fails to reach disk. That is the fsync before anything is renamed into place. A per-file fault does not fit here, because the files being flushed are probably new temporary files with names the test cannot know in advance. So I arm by folder instead. fsync of any descriptor whose path, read from /proc/self/fd, has the armed folder as its parent fails with EIO. I compare that parent by device and inode, the same way the write fault compares files. A flush of the folder itself would be judged by its own parent, so it is probably not caught. I also arm it from the environment, so the preloaded tool can be tested the same way.

The test runs with 1, 2 and 200 files. The 200 case is there to cross whatever batch size replaceFiles uses. I still need to check that the real code flushes in batches and that a failure in a later batch undoes the earlier ones. In each case the test expects errDiskFull, with "Input/output error" in the description and the first file (real()) as the source. It also expects changedFiles to be empty, real.pdb unchanged, and nothing but real.pdb in the folder.

After the guard is released, the same writes must succeed, with every file holding its content. The extra files are removed before the next count runs. The split test gets a matching case that runs through the preloaded fault.